Building the "FilterName"/"FilterType" settings keys currently goes through a printf-style formatting call. That is needless work on a start-up path we are now benchmarking at scale under Wine. The keys should come out exactly as before (the prefix followed by the position in decimal), just produced more cheaply.

Right now Key fills its buffer with std::snprintf, using a "%d" pattern such as "FilterName%d" and the position cast to int. Every key built pays for parsing the format string and for the locale-aware printf machinery. That cost probably adds up across many filters during start-up and relayout. The same thing happens with the tab labels elsewhere, which I am switching to std::to_chars plus a suffix.

I will keep the prefix as a plain string ("FilterName", "FilterType"), copy it into a zero-initialised buffer with memcpy, and write the position after it with std::to_chars. I will leave one byte for the terminator. Then I write '\0' at the returned pointer. If the number doesn't fit, to_chars returns the end pointer, which is still inside the buffer.

One edge case: the prefix plus digits has to fit in kKeyBufferBytes. A negative position now gets a '-' from to_chars, which matches %d.

A test should check that the keys are byte-identical to the old snprintf output for 0, multi-digit and negative positions.